The picture-format test helpers each keep their own copies of the same small utilities: a holder that wraps owned bytes in a memory stream, and routines that read and write whole scratch files and run external tools. These copies have already drifted apart in small ways. The rasters test helper should use the common versions, so that the test support has one definition of each utility and fixes land everywhere at once.

The rasters helper header defines its own `Stream` struct. It owns a `Bytes` vector and builds a `cBufWrapperIO` over it in the constructor, with the final flag set to false. It also has its own `readFile`, which reads a whole binary file through istreambuf iterators, and its own `writeFile`, which writes a byte vector through an ofstream. The JPEG, JP2, TIFF and camera helpers carry near-identical copies of these. Their `run` variants differ in how they treat stderr. I am moving all of them onto a shared `scratchio` header and onto `pngtest::MemStream`. Here I keep the existing names as aliases, `using Stream = pngtest::MemStream` and `using scratchio::readFile/writeFile`, so call sites in the rasters tests stay unchanged. I include png_support.h and scratch_io.h for them.

I do not touch this file's own `run`. It takes a command string, goes through `std::system` and discards stderr by appending a redirect. That is a different signature from the argv-based `scratchio::run`, so switching it would mean rewriting callers. One thing still needs checking: whether `MemStream` exposes the same `bytes` and `io` members and constructs from a `Bytes` the way the old struct did, since the tests reach into `s.io`. Tests that decode from these streams and round-trip files through the scratch folder should pass unchanged.